When the colour picker opens for a formation colour in the "more formation options" popup, it marks whatever colour is currently shown, even when that colour only comes from the style. It should mark "Domyślny" while the formation has its style's colour, and mark the colour itself only when the formation has its own. Otherwise users cannot tell an explicitly picked colour from the inherited one. "Więcej kolorów" should still open its dialog at the colour that is actually shown.

Today OpenPicker passes active->GetCbsParams(kFormations, parameter) straight to SetSelectedColor. GetCbsParams returns the effective colour, so a formation that inherits its style's fill looks as if that colour were set on it. The picker cannot tell the two cases apart. The container can now answer IsOwnCbsParams, so I pass the real colour when it is own and ColorMarkers::kDefault otherwise. The chart's colour gallery makes the same distinction through its CheckedItemQuery, so the two stay consistent.

If I only passed kDefault, "Więcej kolorów" would start the colour dialog from the marker value instead of a real colour. That is why the picker now takes a second, shown colour, which I pass as the effective value. Tests should pin down three cases: a fresh formation shows kDefault, a picked red shows red, and after picking "Domyślny" and reopening the picker it shows kDefault again.